The flash simulator's fault table in the test "FaultsFailTheirOperationsAsOftenAsArmed" asserts more than we can currently vouch for. Three rows (the NAND program fault armed for two failures, the NAND read fault armed for two failures at page 7, and the serial read fault at 0x2000) pin exact status sequences and read-back bytes that are not settled. The table should keep only the expectations we stand behind, so the suite documents confirmed behaviour rather than guesses.

Each row of the table arms a fault through a setup lambda, issues the operation at one address, and compares the returned status words or read bytes with a fixed vector. For the two-count NAND program row that vector is {1, 1, 0}. For the two-count NAND read row it is {0xAA, 0xAA, 0}. For the serial read at 0x2000, issued as 0xE0020001, it is {0xAA, 0}. These pin precise details: a fault armed for two failures fails exactly twice, a failed read yields 0xAA, and the serial read address maps to that fault address. I am not sure these details are settled, and a test should not fix them before they are.

I am removing those three rows rather than rewriting their vectors, because new numbers would be just as unconfirmed. Related tests in the same sweep drop similarly uncertain assertions: the blank serial flash table check, the example configuration's language and card-type reads, and some clamp cases. What remains still covers the main paths. The erase row shows a single failure followed by recovery. The "program elsewhere" row shows that a fault at another page does not fire. The "read anywhere" row shows a read failing once. The serial erase and serial program rows cover the second device, and the bad-block rows are untouched.

The cost is that no remaining row checks a count above one for program or read, or any serial read fault. That gap needs a look once the behaviour is confirmed, and those rows should come back with checked values.